A thread object destroyed after Start() but before its worker has passed the start gate can still run its body, even though the derived parts are already gone. The destructor should cancel the body whenever it has not actually begun. A thread waiting for itself should raise a dedicated, catchable exception rather than a generic one with a text message. The headers should declare the virtual operations in their slot order. The documentation should state that a free-on-terminate thread stays alive until its OnTerminate notification has run.

In the TIdBaseThread destructor, FStartCancelled is set only when FSuspended && !FFinished. That condition stands in for "the body has not started", and it is wrong both ways. Suppose Start() or Resume() has cleared FSuspended but the worker has not yet woken in ThreadMain. The destructor then does not cancel. The worker sees !FSuspended, reads FStartCancelled as false, and runs Execute on an object whose derived parts have been destroyed. The opposite case is a body that has parked itself through BeginSuspend. There FSuspended is true and FFinished is false, so the destructor would mark a running body as start-cancelled.

I want an explicit record of whether the body started. In ThreadMain, under FStateMutex and right after the gate wait computes run = !FStartCancelled, I set FBodyStarted = run. The destructor then tests !FBodyStarted under the same mutex. Deriving the answer from the other flags would only bring back the ambiguity. One flag written exactly where the start decision is made leaves no window. If the destructor wins, the worker reads the cancellation. If the worker wins, the destructor sees the body as started.

In the same area, WaitFor on its own thread now throws EIdThreadWaitForSelf, and the comment needs to match. The queue's exception classes are leaving that header, so I probably need to check where they now live. I am also moving the virtual declarations of TIdBaseThread and TIdThread into a leading protected block in slot order. Execute stays final in TIdThread. The OnTerminate comment should say that a free-on-terminate thread is not deleted until its notification runs. A test should pin this down: while the notification is pending, the thread has not been destroyed and the owner's reference still points to a live object. After the queue processes the notification, the handler has cleared the reference and the thread has been destroyed exactly once.